Reading or setting a list item's image index in the thumbnail list control takes the same block of LVITEMW setup plus a SendMessage call, copied into drawing, drag start, moving, inserting and sorting. The list control code should state this once, so the copies stop drifting apart and callers stay short.

In DrawCell, when a record has a thumbnail, I fill an LVITEMW with LVIF_IMAGE and the index, send LVM_GETITEMW and pass item.iImage to ImageList_Draw. OnBeginDrag, InsertFile and SortItems repeat this get, and some of them also repeat a matching LVM_SETITEMW. MoveItem and SortItems each define their own local imageOf lambda for it. That is one operation written several times over.

I'll add two const members next to GetItemCount: ListImage(index) returns the image index, and SetListImage(index, image) writes it. Every call site then uses them. The insert shuffle loop becomes a single SetListImage(i, ListImage(i - 1)) per step. Behaviour has to stay the same: the same messages go out with the same mask. I'm keeping the MoveItem lambdas as thin wrappers so its swap logic doesn't change. Adding the two declarations in the header still needs a check. A test should pin that thumbnails still follow their records through draw, drag, move, insert and sort.